When `tarn --install-pool` reads a pool file, text from that file can reach the terminal as raw bytes. This covers the file's own name and values such as the version, the definition or a malformed token count. A corrupt or hostile file could therefore retitle the window, clear the screen or recolour output. Such text should be shown as printable spelled-out escapes instead. This should hold whether the file is installed or refused, so that every byte reaching the terminal is a newline or printable ASCII. The behaviour needs a test so it stays that way.

Install-pool echoes several things back to the user: the path it was given, the version and definition it installs, and any offending value when it refuses a file. These probably go out verbatim today, so escape bytes from the file or its name travel straight to the terminal. The dispatch test already expects control bytes in a logged request path to be spelled out. I want the same for pool files. Spelling them out, rather than dropping them, still lets the user see what the file really contains.

The test stores a prior configuration first. It builds one escape string that mixes an OSC title sequence ending in BEL, an ESC-based clear-screen, and the C1 CSI written as UTF-8 (`\xc2\x9b`). That last one matters because a filter that only looks at ASCII control characters would let it through. The string goes into both a good file and a bad one. In the good file it appears in the file name and in the `version` and `definition` values. In the bad file it follows `tokens = 2`, so the refusal message has to quote it safely. For each file the output must contain the spelled form `\x1B]0;owned\x07`. Every byte of the output must also be `\n` or lie in 0x20 to 0x7e. I take this to mean non-ASCII bytes are spelled out too, not just control bytes. The file path is single-quoted in the command so the shell passes it through unchanged.

There is also housekeeping in this file, alongside the configure tests. The `host/data.h` include is dropped, probably because `Data` is going away in favour of the test server. The tests move inside `namespace tarn`. The helper that reads the stored value now checks that `read` returned an OK status, so a failed read shows up as a test failure instead of an empty string.